A renderer created directly on the main thread cannot be used to draw on another thread. Creation leaves the GL context bound on the main thread, so a worker thread cannot take it. Creating a renderer should leave the context free for whichever thread draws next. A drawing thread also needs a way to give the context back when it finishes, so the main thread can draw again.

Today the context is released only on the marshalled path. OnMarshal unbinds the store's context after InternalCreateRenderer succeeds. When the main thread calls InternalCreateRenderer directly, MakeCurrent and renderer->Init leave the context current, and a drawing thread's BeginScene probably fails to bind it. I want InternalCreateRenderer itself to release what it binds. That means noting whether the context was already current on this thread (IsCurrentHere) before possibly creating it, then unbinding after Init whether or not Init worked. That way a caller who already had it bound keeps it. The special case in OnMarshal then goes away. The destructor needs the same care, because it calls MakeCurrent to release GL objects and should not leave the context stolen onto the destroying thread.

A drawing thread also has to let go before it ends. So the renderer interface gains LeaveThread. It takes the device lock, calls glFinish, and unbinds if a store and device still exist. The test creates a renderer on the main thread and checks that a named thread can BeginScene, clear, read the pixel and leave. It then checks that the main thread can clear again, and that teardown works.